Two gaps in the reading view need closing. When the user's rules file has a broken rule and is later fixed on disk, the next page should pick up the fixed rules at once, with no restart. The single warning about the bad rule should also not be repeated. Separately, the reading view should keep working when the browser is switched out of pure mode into half-pure mode, where the page's own scripts run. A chapter page should still show its title and all its paragraphs. Both behaviours need to be held by tests.

The existing test for user rules writes a bad rule, checks that the file keeps the broken text, and checks that loading another page produces only one message. It never covers the user fixing the file afterwards. I want the rules file to be read again when its content changes, so that a mended file is applied to the next page. I probably need to look at how the rules are cached and keyed: by modification time, or by content. The test writes new content through the same QFile, so the handle has to be closed after the earlier read and reopened for writing with truncation. The new rule removes the leading "第1段：…，" prefix, so the first paragraph should start with "窗外的雨还没有停". Text the rule does not touch, such as "本站首发", must still be present. The message count must stay at one. Fixing the file should not add a new message, and the old warning should not be repeated.

Half-pure mode is the other gap. Every reading test so far probably runs in pure mode. With page scripts running, the extraction could see a changed DOM or run at a different point in the page lifecycle. I'll switch modes with pHalfClick. I'll wait for the load it triggers by counting completions from the count taken just before the click, then confirm IsPureMode is false. After that I load chapter 3 and check that the view is present, the title reads "第3章 夜雨", there are 12 paragraphs, and there are no errors. If this fails, the fix probably belongs in where the reading extraction is injected or triggered when scripts are enabled, not in the test.

The settings-panel test already ends with an error-free check after turning reading off. The new test slot has to be declared among the private slots.